Test includes for headers such as "log/log_sink.hpp", "rfb/rfb_session.hpp" or "session/session_attachments.hpp" are written relative to each module's own folder. That hides which layer a header belongs to and makes the same short path mean different things in different targets. Every include should name its layer (base, core, native, window_input), so a reader can see the real dependencies and the build can stop exporting each module's folder as a search root.

Right now this live-session test pulls in its subject as "session/session_start.hpp" and its helpers through bare module paths like "log/log_sink.hpp", "platform/process.hpp", "rfb/framebuffer.hpp" and "wire/abilities.hpp". Those only resolve because each module's own directory is on the include path, so nothing in the test says which of these are core headers and which are native. I am prefixing each with its layer. The logging sink goes under base. Platform, rfb, wire, session_welcome and traffic_counters go under core. session_start, session_attachments, session_watchdog and viewer_state go under native. The session folder is split across core and native, so I have to check each header where it actually lives and not assume. The other option is to leave the short paths and keep adding search roots. That keeps the ambiguity, so I'm not doing it.

The sorted order changes once the prefixes are in. support/scratch_folder and support/tree_paths are test-local and stay as they are. The same rewrite has to reach the other test files and the build's include directories. A clean build of every test target is the real check: any include I miss fails to compile once the old roots go away. The behaviour of the tests stays the same.